The UTF-8 and UTF-16 conversions live inside the text-entry control's source and are declared in a gfx header, so other code that needs them cannot reach them cleanly. The font name reader carries its own hand-written UTF-16 decoding with its own surrogate handling, which duplicates that logic. I want one shared pair of conversions that any thread can call, living with the other UTF-8 helpers. Bad input should become U+FFFD the same way everywhere, and the behaviour should be pinned by tests.

Right now the text-entry source keeps its own kReplacement constant, the IsHighSurrogate and IsLowSurrogate predicates, an AppendUtf16 helper, and the definitions of Utf8ToUtf16 and Utf16ToUtf8. It already uses DecodeUtf8 and AppendUtf8 from the text utilities. The declarations sit in the gfx header next to TextEntryBuffer. FromUtf16Be in the font table code reimplements surrogate pairing and maps an unpaired surrogate to 0xFFFD inline. So there are two copies of the same rules, and they could drift apart.

I am moving everything into the text utilities. The header gains kReplacementCharacter, constexpr versions of the surrogate predicates, AppendUtf16, and both conversions, including the std::u16string overload. The doc comments move with them. The bodies do not change, apart from the renamed constant. The text-entry file then loses its local copies, though KeyCodePoint and the rest stay there. The gfx header loses its declarations.

FromUtf16Be becomes a loop that collects units up to the first zero unit, then a call to Utf16ToUtf8. The old loop paired a high surrogate only when another unit remained within length, but it never read a zero unit as the low half. With the new loop, the scan stops at the zero before any pairing happens. I think that is the more sensible reading, and the output does not differ. Callers in gfx that used the old declarations probably need the utilities header included, and that still needs a look.

The tests should cover several cases:
- null input gives an empty string in both directions;
- stray, cut and overlong UTF-8 bytes each become one U+FFFD;
- an encoded surrogate gives three replacements;
- lone UTF-16 surrogates on either side of a normal character become U+FFFD;
- two-, three- and four-byte characters survive a round trip.